When the broker has no newer bars for several instruments, one timer message on the engine's thread appears to wait out a separate back-off for each lagging instrument. Whatever is queued behind that timer, such as a trade change that should trail a stop, is held up for that whole time, and the delay grows with the number of instruments. A single timer message should wait one back-off of about 1 s in total, however many instruments lag. A test against a live engine should pin this down, so that a trade change is never kept waiting once per instrument.

I don't want to take it on faith how the engine's bar refresh waits when the broker lags. I want a test that measures it from outside. The live-loop fixture already lets me script a broker, queue messages before the thread starts, and watch the host's calls. I load 30 one-minute bars for EUR/USD and for GBP/USD, call initPriceBar(540), and then move the broker's serverTime ten minutes past kNow with no newer bar. A timer tick then finds both pairs behind and cannot catch them up. I queue MQ_TYPE_TRADE_TICK and then MQ_TYPE_TRADE_CHG for "T1". The trail that the trade change causes is my clock: it can only happen after the timer lets the thread go.

For timing I set the host's onTrail hook to record a steady_clock stamp and compare it with the moment just before run. The bounds are at least 950 ms and under 1900 ms. The lower bound shows the back-off really happens. The upper bound rules out one back-off per pair, which would come to about 2 s. I also expect exactly two "[updPriceBarOnHistory]" debug lines. That tells me both pairs were still attempted, so the short wait does not come from skipping one of them. The real fix in the refresh path is a separate piece of work, and this test only holds it to that outcome.

A fixed sleep before checking the host would be slow or flaky, so I'm adding a small waitUntil helper. It polls a std::function condition every 5 ms up to a limit and returns the condition's last answer, so a late success right at the deadline still counts. That needs the functional header. I give it 10000 ms to see exactly one "trail" call. That limit is generous, because the timing is asserted separately from the recorded stamp and not from how long the wait took.

One edge: the stamp is taken inside the callback, so loop.stop() and any teardown stay out of the measurement. Another: the message queue now merges change notifications by kind and key. One timer and one trade change with different kinds are not merged, so the order stays timer first, then trade change.